The Qt message panel is moving off QPlainTextEdit onto a view that stores lines compactly and lays out only what it shows. The benchmark for showing a result list or message list of many rows still treats the panel's widget as a plain text edit, both for the setPlainText baseline and for checking that every row arrived. Once the panel changes, that baseline is no longer valid. I want the benchmark to keep a fair plain-text-edit baseline on the same window, to keep checking the row count for every variant, and to measure the bulk line-store buffer that the buffered queries use.

Today the baseline benchmark, "QPlainTextEdit::setPlainText (prebuilt text)", takes the panel's widget through ui::QtWidgetOf and static_casts it to QPlainTextEdit before calling setPlainText with the joined text. After each show, TimeShowing checks memo.LineCount() against kRows. Both only work while QtMemo's widget really is a QPlainTextEdit. With the panel becoming a PanelView, the cast points at the wrong type. Even if it compiled and ran, the memo's LineCount would report the panel's own store and not the text pushed into the edit, so the check would skip the baseline with an error or mean nothing.

I do not want to drop the baseline. It is the floor the panel's figures are measured against. So I need a real QPlainTextEdit that stands where the panel stands. I will write a small helper that creates the edit on the panel's parent widget with the panel's geometry. It gets the setup QtMemo used to give its edit: WidgetWidth line wrap, WrapAtWordBoundaryOrAnywhere word wrap, and both scroll bars always on. Then it hides the panel and shows the edit. Layout and paint then cover the same area and options as before, on the same window. A separate top-level window would be simpler, but it would add window-system costs the panel variants do not pay.

Because the memo no longer holds the rows in that case, the row check has to move out of TimeShowing and into each variant. I will make each show callable return the number of lines it ended with, and compare that with kRows. The panel variants return memo.LineCount(). The baseline returns the document's blockCount() minus one. That minus one assumes the joined text ends with a newline and so leaves an empty last block, the same convention QtMemo's comment describes. I should confirm how joined is built so the count comes out as exactly kRows and not one short.

Memo now has an Assign overload that takes a LineStore, and the buffered queries fill one of those. I will add a fourth variant that fills a LineStore through ShowResultList and assigns it in one move. It sits beside the StringList row buffer, so the old buffer and the bulk path can be compared in the same run. This probably needs ShowResultList to accept a LineStore as its sink, which I should check in the console code. It also means including ui/line_store.h. The header comment should describe both row buffers.

Edge cases: the helper creates a new edit every iteration and never deletes it. I believe each iteration builds a fresh panel, so the edit should go away with its parent. Whether that parent is really destroyed per iteration needs a look, or rss_MB will creep upward across iterations. The rss counter will now include the edit's document and not the hidden panel's, which is the comparison I want. The processEvents call still comes after show inside the timed span, so painting the newly shown edit is counted just as painting the panel is.

What the run itself pins down: every variant, including the baseline and the new line-store one, must reach exactly kRows lines, or SkipWithError fires. A skipped baseline would be the first sign that the count convention or the hidden panel is wrong.